Today the game's command line can only run headless or full screen. It cannot play in a window, replay scripted keyboard and mouse input, capture a session's input for later replay, or save the final frame as an image. We want to play in a window, drive the game from an input script, record a live session (with its seed, difficulty and ship) so that a headless run plays it back to the same game, and write a screenshot at exit. This matters for reproducing bugs and for automated checks. The usage text should also explain the in-play keys and the exit statuses.

ParseCommandLine walks the arguments. Plain switches like --headless go through flag(). Options that take a value go through take_value(). Right now --dump is the only option that takes a file: it stores the value in options.dump and rejects an empty name with "is not a file name". I need --window as a new switch and --input, --record and --screenshot as file options. These three follow exactly the same rules as --dump, so I fold all four into one branch. That branch picks the target field with a chained conditional on the name and assigns through a reference, so the empty-name check lives in one place. It also keeps the error messages the same across all four. --window is a simple branch beside --headless that sets options.window.

The Options struct needs the window, input, record and screenshot fields. I expect them to use the same type as dump, probably an optional string. Whatever opens the screen has to pass window through so the screen starts windowed rather than desktop full screen. Other code still needs to act on input, record and screenshot. Whether --window together with --headless should be an error is something to decide in the main flow. Here I only parse.

Usage() should document each new option. It should say that Escape ends the game and F12 writes a screenshot next to the ship files. It should also say that a bad input script exits with status 2 and names the file and line, while failures such as having no display exit with 1. Tests should cover each new option's value landing in the right field, not a neighbouring one. They should check that an empty value for each option is rejected, that an option missing its value is an error, and that --window sets only the window flag.